Decoding a dataclass currently builds a new list of field names for every instance, before it is even known whether make_class needs one. When the module's make_class is the stock front, a repeated request can be answered without any list. The wanted result is that decoding many instances of one type stops paying for an unused name list, while custom make_class functions behave exactly as they do now.

Today build_dataclass calls field_names(type_id) for every node and passes the list through instantiate into construct. construct always calls make_class(class_name, names). It then hands the same list to call_positionally and builds the keyword dict from its items. For the stock make_class front, the list is wasted on a repeated request. I want instantiate and construct to stop taking names, and construct to decide itself whether one is needed. If make_class is the stock front, I ask the front with the cached field strs, and it hands back a list only when it made one. Otherwise I build the list as before. The keywords come from the list's items as make_class left them, because make_class may have changed it. With no list, they come from field_strs_.

For this, call_positionally and matches must take a span of Refs instead of a PyList. Its PyList_Check goes away. construct now gives names back through a Ref& so that instantiate can still pass it to migrate, which keeps its PyObject* names parameter. I still need to check how migrate copes when the stock front gave no list and names is empty. Tests should pin down three things. A custom make_class that mutates the list still gets those keywords. Positional binding still matches. Repeated instances of one type decode identically through the stock front.